When something fails while a view is handling an event (mouse, keys, paint, drops), the failure leaves through Qt's event loop instead of being told to the user and contained. Every view event should be guarded: the failure is reported, the view gets a chance to end what the mouse was doing, and the application keeps running.

Today CView has no event override. Whatever QWidget::event dispatches to the view's handlers runs unguarded, so a throw from a mouse, key, paint or drop handler escapes into Qt's event loop, which no failure may leave through. The command routing, timers and dialogs are getting the same tessel::GuardEvent wrapping. The view needs one choke point, so I override event() in CView rather than guard each handler. GuardEvent reports failure through its return value. On success I return whatever QWidget::event said. On failure I return true, because the event was consumed.

Paint is the edge case. No window may open while painting, so a paint asks for FailureNotice::Later and the message comes from the event loop afterward. On any other failure I call a new virtual, OnEventFailed, which does nothing by default. That lets a derived view drop its drag or capture state, the way CSiteTreeCtrl does in its own guard. That call is guarded too. A paint failure skips it, since repainting would only fail again. Tests should check that a throwing input handler shows a message and calls OnEventFailed, and that a throwing paint does neither at once.